The header comment describing the feed measurement is wrapped unevenly: one line runs well past the others and the rest break early. It should be reflowed to the project's wider line width, matching the other files being tidied, without changing its meaning.

The comment says the feed runs at one record per aircraft per second at 180, 300, 1,000 and 3,000 records a second, for 200 seconds of virtual time. It goes through processLine and through the engine's take of two records per 10 ms cycle. It lists what is reported and the targets: memory growth under 1 MB from 60 s to 200 s, and every aircraft taken at least every 10 s at 1,000 a second. The line that begins "two records per 10 ms cycle" is much longer than the lines around it, probably left over from an earlier edit, so the paragraph looks ragged.

I could break just that one line, but the other files in this pass are being reformatted to a longer limit. So I reflow the paragraph from that line on to fill up to that width. I change no words, numbers or units, and there is no code change, so nothing needs a test. The build only has to stay clean, and I check that each figure still reads the same after rewrapping.